The command-line tool lags behind the match-quality features. "make" can only match pictures to cells by one mean colour per cell, so fine structure inside a cell is lost. "stats" only prints how often each picture is used. It gives no figure for how well the placement matches the colours, and it cannot say how close the drawn mosaic comes to the source picture. It also cannot say which colours the picture set lacks. Users scripting mosaics need these answers without opening the GUI: detail matching on "make", with progress, and match figures, source fidelity and missing colours from "stats".

Today runMake copies the MakeArgs into CreationOptions and calls placeJob with only the session, the options and the seed. Nothing can ask for detail matching. placeJob now takes a detailGrid setting and a StepProgress callback, and the CLI should expose both. I'm adding a `detail` int to MakeArgs, defaulting to 0, and a `--detail` option. I'm checking it with CLI::IsMember against 0, 2, 3 and 4, not a range: 1 makes no sense as a grid, and 0 is the mean-colour mode. The header calls the bounds kDetailGridMin..kDetailGridMax. The help text says 2 to 4, and I'm assuming those constants match; that still needs a look.

Taking detail signatures means loading every picture, and that can be slow, so the user should see progress. I'm wrapping placeJob in a scope with a ProgressLine. It is silenced when the run is quiet or detail is 0, because mean-colour placement gives no step worth reporting. It shows "Detail colours N of M". I'm keeping it scoped so the line is finished before drawMosaic prints its own progress, assuming ProgressLine closes the line when it goes out of scope. That is worth confirming.

For stats, runStats today prints the usage lines and throws unless the outcome is Listed. After that I'm printing the match figures from matchFigures(settings, placementGrid) through matchFigureLines, which is what the Stats form in the GUI shows next to its memo. Fidelity is optional. In the GUI it comes from the mosaic already drawn. The CLI has no drawn mosaic, so with `--source` I'm loading the picture and drawing the mosaic myself.

Drawing it at full size would be wasteful and would tie the figure to the user's output size. So I'm setting cellWidth and cellHeight to kFidelityPixelsPerCell, deriving mosaicWidth and mosaicHeight from cols and rows, and calling sizeMosaicForProject. Flips come from the random generator, so I'm resetting it to state 0 before drawing, which keeps the figure the same from run to run. The figure is then mosaicFidelity against adjustedSource(job). The new `--quiet` flag only silences drawMosaic's progress, and the figures are still printed.

`--missing-colours` lists the ColourGap entries from missingColours(settings, placementGrid, workingSignatures), one colourGapLine per gap. If there are none it prints "No colour is missing." Otherwise it prints a header first. Each section starts after a blank line so the output stays readable for people and split-friendly for scripts. The statics for the stats subcommand grow to hold the source path and the two flags.

Edge cases: a failing source load should surface through LoadPicture's error as an Error, as elsewhere. For a self-mosaic project the figures may be meaningless; I'm leaving that to matchFigures. Tests should check a few things. `--detail 1` and `--detail 5` must be rejected. `--detail 0` must print no progress line. Running stats with `--source` twice on the same project must print identical fidelity lines. `--missing-colours` must print either the "No colour is missing." line or the header plus gap lines, after the usage list.